When a journal write fails and the writer reports that the previous entry was lost too, the returned data should always include that previous entry. The caller also decides whether to skip waiting from shared state after the handover, which is fragile.

In GravacaoDiario::gravar I fill the Escritor under the lock, set e.semEspera, record m_semEspera when it is set, and then call e.entregue.avisar(). Afterwards I decide whether to return at once by comparing m_semEspera with entrada. That read happens after the lock is released and the writer has been woken, so the decision rests on a member instead of on what this call asked for. I will compute semEspera once as a local, from descarga being ComAProxima with an empty pasta. I will use it for e.semEspera, for the bookkeeping and for the early return. Then the choice cannot drift from the request.

ArquivoDiario kept m_semEspera only for no-wait entries whose folder needed no sync. If gravado.anteriorPerdida came back after any other kind of entry, the lost bytes were dropped. I will replace it with m_ultimaEntregue, set after every successful handover, and drop the std::exchange and the utility include. A test should fail a write after a waited entry and after a no-wait one, and check that both failures return the previous entry with the new one.